The CSV reader drops a byte-order mark at the start of a file, but the only test of this is a mark followed by a record. Two edge cases are unpinned. A file holding nothing but the mark should finish cleanly with no record, not one empty record. The same three bytes appearing later, where a later read of the file begins, are ordinary text and must be kept. Otherwise a chunked read could silently corrupt field data.

DropsAFilesByteOrderMark only shows that "\xEF\xBB\xBF" followed by "a,b" reads as one record {"a","b"}. It does not show where the mark check runs. If the reader fills a buffer in pieces, which I suspect from the 64 KiB figure I plan to use but still need to confirm against its buffer size, a check tied to "start of buffer" rather than "start of file" would strip a mark that happens to sit at a refill boundary. The other risk is the mark-only file. Once the three bytes are consumed, nothing is left, and the reader must report done without calling the record callback.

Both cases run the same body: open a file with given bytes, read it collecting records, close it, and compare the status to Status::done and the records to the expected list. So I'll make it a parameterised suite, ByteOrderMarks, with a name and PrintTo, in the same style as the other suites here. For the second case, I build a first line of "a" plus x's so that, with its line end, it is exactly 64 KiB. The second line then begins with the mark bytes followed by "b" and must come back as one field containing those bytes and "b". The first record must be the long line intact, which also shows the long line itself survives the boundary.